After switching into mode 13h, or into an 8-bit VBE mode on the S3 adapter, the DAC should hold the standard 256-colour VGA palette, as real BIOSes load it. Programs that draw with the default colours and never program the DAC themselves depend on this, and so do programs that read the palette back through ports 0x3C7/0x3C9 to fade it. The 16-colour modes such as 12h should keep their 64 EGA colours. I want this pinned by a test that reads the palette back through the ports after each mode set.

I want to check through the same path a guest program uses. That means writing the read index to 0x3C7, then reading three 6-bit components from 0x3C9. The mode-set tests in this file already build adapters with MakeAdapter and call SetBiosMode or VbeSetMode. So I can set mode 13h on the type-2 VGA adapter, and 640x480 at 8 bits (mode 0x101) on the type-3 S3 adapter. Then I run one table of expected entries against both. If the two paths load the same palette, one table covers them, and a gap in either path shows up per index.

The entries are chosen to touch each region of the standard palette. Indices 1, 6 and 15 are the first sixteen EGA-style colours; 6 is the brown 2A/15/00, not a dark yellow. 16, 23 and 31 are from the grey ramp, and 31 must reach full white. 32, 33, 40, 56, 80, 104 and 176 sample the hue wheels at high, medium and low intensity and saturation. 247 is near the end of the last wheel. 248 and 255 are the eight trailing entries, which stay black. If the palette is generated from a formula, errors tend to show at ramp ends and where the wheels join, so those are where I sample.

The last thing to pin down is that 16-colour modes keep the EGA palette and don't get the 256-colour one. After switching the VGA adapter to mode 12h, DAC entry 0x14 should read 2A/15/00. That is where the attribute registers point for brown. Entry 0x3F should read full white. This catches an implementation that loads the 256-colour table on every mode set.

The test needs std::array to compare the three components as one value. I use a small lambda for the port reads, and each failure in the table loop prints its index.